When the game plays a sound it has to wait for, such as the apply or send sound, the sound output holds the game's own thread until the sound ends. On a device it polls until the sound finishes; without a device it simply sleeps for the file's length. Meanwhile no window events are handled, so the game freezes briefly each time. I want every sound request to return at once, while the game can still learn how long a given sound lasts, with or without an audio device, so it can keep its rhythm without blocking.

Right now `TSdlSoundOutput::Play` branches on whether the device is open. With a device, `PlayOnDevice` decodes the chunk and starts it on the single channel. In `Mode::Sync` it then calls `WaitUntilPlayed`, which sleeps in `PollStep` steps until `Mix_Playing` goes false or a deadline passes. The deadline is the length worked out from `chunk->alen` and `bytesPerSecond_`, plus `Grace`, and afterwards the channel is halted. Without a device, a sync request goes to `WaitAsLongAs`, which reads the WAV, caches its length in `lengths_`, and sleeps for it. Either way, the caller's thread is held. The comment there even says it wants that thread held without handling window events, and that is exactly what freezes the UI.

Making the wait smarter inside the output would not help: an SDL_mixer finished callback runs on the audio thread, and pumping events from inside `Play` would re-enter the game. I would rather have the output never block. It plays (Async or Loop only, in effect) and separately reports a sound's length. The caller then decides how to wait, for instance with a timer. The existing `lengths_` cache and `WavLength` already answer that question and do not need the device, so the length comes from the file on both paths. That is consistent, and the chunk-based calculation can go. `bytesPerSecond_` may then be unused here, which needs a look. `Play` becomes a guard on `deviceOpen_`, then `Decoded`, then `Mix_PlayChannel` with -1 loops for `Mode::Loop`.

Edge cases: a file that cannot be opened gives zero length and is not cached. A file that opens but holds no sound gives whatever `WavLength` returns, probably zero, and that value is cached. The interface needs the new length query, and so do the silent output and the test fake. The sound module's `PlaySoundEffect` loses its synchronous flag. A separate waited-sound call plays asynchronously and returns the length, or a fixed silent pause when sound is off, in place of the old `WaitTicks(9)`. The chat send sound becomes Async, and its callers will need to schedule their own wait.

Tests should check that the reported length equals `WavLength` of the shipped apply.wav and is positive, both without a device and on the dummy driver. Every request, including missing and garbage files, should return in well under 100 ms. Unreadable files should report zero length. The unit test should check that the waited sound returns the silent pause with sound off and the fake's length with sound on.